The client options reader keeps its own private text helpers: a blank test, trimming, ASCII lower-casing, and a seconds parser built on strtoul with hand-made checks. Other parts of the platform read whole numbers and tidy text in their own ways, so the rules for signs, blanks, bounds and overflow can drift apart. The options reader should use the project's shared text and whole-number handling instead. Every value it accepts or rejects today, and the error message it gives, must stay exactly the same.

Today `isBlank` lists six characters by hand (space, tab, CR, LF, VT, FF), `trimmed` strips them from both ends in loops, and `lowered` maps only A–Z. `seconds` rejects empty text and any text whose first character is not a digit, which rules out signs and leading blanks. It then calls `std::strtoul` and requires `end` to land on `'\0'` and the value to fall in 1..`kMostSeconds`. An overflow gives ULONG_MAX, which fails the bound, so it is rejected too. These are the same jobs the shared text header already does for the other settings code, which is moving off `textconv.h` and `parseInteger`. So I am delegating to `trim` with `kWhiteSpace`, `toLowerCase` with `Letters::Ascii`, and `wholeNumberAs<unsigned int>`, rather than keeping a fourth private copy.

For seconds I am declaring a `WholeNumberRules` with no signs and bounds 1..`kMostSeconds`. `kMostSeconds` becomes `long long`, probably to match the rule fields' type, and it still fits in `unsigned int`. One subtlety is that strtoul read the C string, so a value with an embedded NUL was cut there and accepted. Passing `text.c_str()` keeps that, and I am leaving a comment saying why. The error text and the `std::to_string(kMostSeconds)` in it do not change. I have not checked yet whether the shared rules default to no leading or trailing blanks, nor whether `kWhiteSpace` holds exactly the old six characters. Both need a look before I rely on them. `<cstdlib>` can go.

Tests should pin down that "1" and "31536000" are accepted, and that "0", "31536001", "+5", "-5", " 5", "5 ", "", "5x" and a very long digit run are rejected with the same message. They should check that "5" followed by a NUL and junk still reads as 5. They should also confirm that trimming and lower-casing of option names behave as before, including that non-ASCII bytes are left unchanged.